Opening the journal view is slow on large journals. The cost grows with the size of the journal, even though the window only needs its last rows. Opening should take about the same time whatever the journal's size, while still showing only rows of the right record kind.

The journal select already hides the origin filter (herkunft || '') and the year range (monat + 0) from the optimizer, so the window should read along the journal-number index only. The record kind ueberjrnr, though, reaches the query as a record-type parameter. Because the key fields are ueberjrnr;journalnr, the key index serves that condition. That probably makes the engine read every row of the journal ahead of the window's first one, so opening at the last row scales with journal size again. I'll filter on ueberjrnr + 0 = :ueberjrnr directly in journalSelect, the same trick as the other conditions, and update the comment to name the record kind too.

The parameter still has to fill ueberjrnr on new rows. So rather than dropping it, in JournalData I mark the ueberjrnr record-type param IsResult, so it no longer adds its own index condition. I still need to check that the table then binds :ueberjrnr by name into the custom select. A test should check two things: only rows of kind 0 appear, and new rows get ueberjrnr 0. Ideally it also checks that the plan uses the journal-number index and not a range on ueberjrnr.